Running a long non-interactive script is slow. Each statement passes through the reader byte by byte, and each printed line goes through the general output path. The common case is a plain one-line statement and console text with no spool file. It should run much faster, with exactly the same stored text and the same output.

Today `run()` calls `next()` and `step()` for every byte, even when the buffered input already holds a whole plain statement. The only bulk path is `take_plain_run`, which stops at line breaks. I want to take such a statement in one piece at the top of the loop. This is only sound where the steps would store the same bytes: not interactive, nothing stored yet, no pushed-back byte, not inside quotes or a comment, not skipping, no comment just closed, and `limit_` above zero. The input side scans with a stop table. It gives up on a leading blank or tab, on a '/' outside quotes or any line end, on a backslash outside quotes, and on a backslash inside single quotes. It also accepts a ';' that sits exactly one byte past the limit. When it succeeds I set `statement_just_ended` and the Statement outcome, the same as the slow path.

On output, I inline a fast case in `OutputChannel::print` and `OutputFile::write`, moving the slow paths to `print_any` and `write_through`. The fast case must still set `line_open_` and check for termination. Tests should compare results for quoted ';', a statement right at the limit, a ';' one byte past it, and leading blanks.